Several tests in this suite send the collector's error output to a temporary file. Afterwards each one rewinds the file, reads it back line by line into a byte array and closes it, and the same six-line block appears in every such test. The repetition makes the tests harder to read and lets the copies drift apart. What is wanted is for each test to get the captured text in one plain step, with the checks themselves and their outcomes staying the same.

Three test slots do the same thing after closing the collector. They close `out`, then rewind `err`, declare a local `errText` and a 512-byte buffer, append `fgets` chunks until it returns null, and close `err`. After that they split the text with `linesOf`, then count lines or sort them into problems and alerts. The copies are identical, so I can lift them out without a change in behaviour.

I'll put a small free function next to `worldPath` and `linesOf`. It takes the `std::FILE*`, rewinds it, reads it to the end with the same 512-byte buffer, closes it and returns the `QByteArray`. I could split reading and closing into two steps. Every call site closes straight after reading, though, and the file is of no use after that, so one function that does both fits how the tests use it. Its comment should say the file is closed, so nobody uses the pointer again. The call sites can then hold the result as a const `errText`, because none of them changes it. The `out` file is closed on its own and not read back, so it stays as it is.

Since the loop appends the chunks that `fgets` cuts at 511 bytes, longer lines still come through whole. Nothing here adds a new check. The existing assertions already test the helper: the count of four lines, the "tarvexctl: COM9: COM9: the line hung up" prefix, and the problem/alert split. Other tests in the project probably have the same pattern and still need a look.